When an FTP folder mixes names written in UTF-8 with names an older client wrote in a Windows code page, the listing is decoded as one block. Some names then come out garbled, and transfers ask the server for names it does not have. Each name should show as it reads, and each file should move down and back up under the exact bytes the server holds.

Right now COutputStream gathers the raw bytes, and Finish() runs platform::decodeAnsi over all of them at once into m_text. GetNextLine then splits that QString. One decode for the whole listing means a single choice between UTF-8 and the code page covers every line, so a folder with both loses one kind. On top of that, WriteCommandLine always sends command.toUtf8(), so a code-page name never goes back to the server in its original bytes. I'll have the stream split lines on the raw bytes instead: m_endOfLine becomes Latin-1 bytes, the bare-line-feed rule stays, and GetNextLine hands out a QByteArray. The old Position() and Text() pair becomes Rest(), and Finish() goes away.

ListEntries can then decode each line by itself. For a line that isn't valid UTF-8 and decoded one byte per character, it records the name's bytes at the offset where the name sits in the text. Those bytes are kept per path and used when commands are encoded, and they are forgotten when the client connects to a different host:port. A test should put a UTF-8 file, a cp1252 file and a cp1252 folder side by side on the server and check that every file comes down and goes back up with no second spelling created.